The board's web page can list runs, but nobody can watch a replay in the browser. Today the only option is to download the replay and run the desktop program on it. When the build includes the WebAssembly viewer, the server should also serve the viewer's program, its loader, its glue script and the game data, so the page can offer a Watch button. These files are large, so browsers should cache them for good and still pick up a new build at once. A server without the viewer should keep serving the page and the API, and say why it cannot offer watching.

Today `WebFiles::Load` reads a fixed table of page files from the web folder. Each read goes through `media::ReadAssetFile` with a `kMaxWebFileBytes` cap, and any failure fails the whole load with a "cannot read the web page's …" message. `Find` serves a file by exact path with the content policy, `no-referrer` and `Cache-Control: no-cache`. Every file is revalidated on every visit. That is fine for a few kilobytes of HTML and script, but not for a WebAssembly program and a data blob that can run to tens of megabytes.

So the viewer bundle needs its own treatment. I will give each bundle file an address under the viewer folder that carries part of its SHA-256. A function `ViewerAddress` will turn "zarquill-viewer.wasm" into something like `/viewer/zarquill-viewer.<hash>.wasm`, using `Sha256Hex` and `kViewerHashDigits`. The file can then be sent with an immutable, year-long cache header. A small JSON index maps each plain name to its address and is itself served no-cache, so a new build shows up on the next page load. I considered keeping fixed names with no-cache, or adding ETags. Either one still costs a round trip per file per visit, and fixed names with long caching would serve stale programs after an upgrade. Content addressing avoids both.

The bundle must be optional, because builds without WebAssembly have no bundle at all. Page loading stays as it is, and the bundle loads afterwards in its own `LoadViewer`. If the folder does not exist, there is simply no viewer and no problem is recorded. If it exists but a file cannot be read, or is over the larger `kMaxViewerFileBytes` cap, I record the reason in `viewerProblem_`, clear the index, and still return true from `Load`. I check existence with `symlink_status`, so a dangling link counts as present and produces a readable reason instead of silently vanishing. `LoadViewer` gathers everything into a local vector and only appends to `files_` once all four files are read, so a partly loaded bundle is never served. `Load` also clears the index and the problem on each call that reads all the page files. The shared read-and-explain logic moves into a helper, `ReadWebFile`, so both loaders word their errors the same way. Every bundle name has a dot, so `rfind('.')` in `ViewerAddress` always finds one.

`Find` answers the index path before the file scan. Without a viewer it returns a 404 that points the user at downloading the replay and using `zarquill --replay FILE`. Each `File` now carries its own caching value instead of a hard-coded "no-cache".

Several other places change with this. The header needs the `caching` field, `kViewerFolder`, `kViewerIndexPath`, `kImmutableCaching`, `HasViewer` and `ViewerProblem`. The byte caps move into the limits header and get logged at startup. `Serve` logs either the bundle's folder or its problem. The build has to stage the bundle beside the server. The content policy probably has to allow `'wasm-unsafe-eval'` for the program to compile, so `kWebContentSecurityPolicy` needs a look. The page script must read the index to find the addresses.

The test should pin down several things. The index answers 200 with no-cache when the build staged the bundle, and 404 otherwise. Each address from the index serves its file with the right content type, nosniff, the exact content policy, and `public, max-age=31536000, immutable`. Page files keep "no-cache". The plain, unhashed bundle names and other stray paths are probably worth adding to the unreachable list.